The list controller does work that belongs to the list state. It builds sorted listings and sort-aid rows itself, and it moves the selected rows itself before handing them back to be rearranged. Sorting the listing and moving the selection should be things the list state does on its own, so every caller shares one set of rules and the controller shrinks.

At present ListController::ShowSorted reads list_.Listing().Names, builds the sorted names and the SortAidRow pairs, and calls ShowOrder. MoveRows copies Names() and Selected() and returns early on an empty list. It then runs MoveSelectedUp or MoveSelectedDown and calls Rearrange. The state exposes Rearrange, which takes any names and flags, so callers can put the list into an arbitrary state. I am moving both pieces into ListState. ShowSorted will take positions in the listing plus keys. MoveSelected(bool up) will report whether the move was possible. Rearrange goes away.

Edge cases need care. An empty list returns true, so the controller does not say 移動できません, which matches today's silent return. A selected row at the edge returns false and leaves everything unchanged. The controller still saves topRow before the move and restores it afterwards. The moves.h include moves into liststate.cpp. Tests should pin down both the empty case and the edge case, that the selection travels with the rows, and that the sort aid pairs each key with its original index.